The Windows serial-port listing source does not follow the project's formatting conventions. The file's own header is included after the system headers instead of first, and one registry call runs past the line-length limit. Bring the file in line with the usual style so formatting checks and future diffs stay clean, with no change in behaviour.

This file lists serial ports by opening HARDWARE\DEVICEMAP\SERIALCOMM with RegOpenKeyExW. If that open fails it returns an empty vector. Otherwise it enumerates the values. Two things break the usual layout. SerialPorts.h comes after windows.h and algorithm, when the convention is to include a file's own header first so it is checked to compile standalone. The RegOpenKeyExW condition also sits on one overlong line. I will move the include to the top in its own group, then leave a blank line before the system headers. The comparison against ERROR_SUCCESS gets wrapped onto a continuation line.

Including SerialPorts.h before windows.h could expose a header that quietly relied on Windows types already being declared. It probably only needs std::vector, std::string and TSerialPortFolders, so that is worth a quick compile check. No logic changes. The existing tests for port enumeration should pass as they are, and a format check on the file should now come back clean.